When a batch CSV has a place column, the town it names is not used today. Each row still has to spell out latitude, longitude, time zone and daylight saving by hand, unlike the interactive form, which fills these from a town. Rows that name a town should be completed from it: the town's clock at that row's date and time decides the zone and daylight saving. A row whose town cannot be resolved should be refused with a clear reason. Such files should also report, for each row, the UTC offset actually used and the town's time zone name.

Right now ComputeBatchRow builds BirthTexts straight from the header's columns and computes the reading. It has no notion of a place. FillFromPlace does all the place work for the form, but it does it in one step: it looks up the town, sets state, latitude and longitude, then reads the clock at the given date and time. A large file will name the same towns again and again. Calling FillFromPlace per row would repeat the lookup every time.

So I'm splitting FillFromPlace into two parts. PlaceTexts finds the town and gives the texts that hold for any birth. AddPlaceClock works out the clock for one birth's date and time. FillFromPlace becomes the two calls in sequence, so the form behaves as before. AddPlaceClock has to reset clock, zone, daylight saving and note first, because it now works on a reused copy. The batch needs state that lives across rows. A BatchPlaces object, owned by RunBatch only when header.placeColumn is set, caches PlaceFill values keyed by the query text. The cache also stores failed lookups, which is correct because the same query gives the same answer. A file that keeps naming new towns could grow the cache without limit, so I clear it once it holds kTownsKept entries. Town returns a reference, and ComputeBatchRow copies it into a local fill before AddPlaceClock changes it, so the cached entry never carries a date.

Edge cases. The place text is trimmed, and an empty place leaves the row as it is. A place problem, from the lookup or from the clock, refuses the row with the place column's name as the prefix. The per-row place fields are cleared at the start, so a refused row writes empty place columns and nothing carries over from the row before. After a successful row, the first field gets the UTC offset used for the birth. The second gets the town's zone name, and only when a town was resolved. The value lambda now returns an empty view for an index past fieldCount, as a defensive guard.

The writer has to change as well. The header and each row put the place output columns just before "error", and only when the file has a place column. Tests should check: one town on two dates with different daylight saving; an unknown town refused with the prefixed reason; column order; empty place columns on refused rows; and a file with no place column giving the same output as before.